The result type that every service call returns, and the gate address type, live in the services layer. The JSON reply helpers and the HTTP client live under web. Lower-level code that wants to report a failure or name a gate has to depend on services or web, which points the wrong way. The wanted outcome is that these general types and helpers belong to the support libraries: the result type and the reply readers in core, the gate and server addresses in network. The services and their tests should use them from there. Behaviour must not change.

Today the app-service tests pull in `services::ServiceResult` through a using-declaration. They spell the gate address as `services::GateAddress` in the harness platform entries, in the registry expectations for `Gates()` and `AnnouncementAddress()`, and in the fake web server's `Gate()` accessor. The service code itself returns `ServiceResult` built with `web::kReplyNotJsonText`, and reads replies through `web::ReadString`, `web::ReadBool` and `web::ReadInt`. The server registry header declares the `ServerType` enum, `ServerAddress` and `MissingServerText` inside `services`. None of these depend on anything service-specific. A success-or-error-text pair, a host and port, and a reply envelope reader are plain support material.

So the need is layering. When the shared types live in `services`, anything below that layer, such as the network code that talks to gates or the web helpers, can only use them by reaching upward. I am moving the result type and the JSON envelope helpers into `support/core`, and the HTTP client and server addresses into `support/network`. The registry then includes `support/core/ServiceResult.h` and `support/network/ServerAddress.h`, and declares `ReadServerList` and `ReadServerAnswer` in terms of `core::ServiceResult` and `network::ServerAddress`. The app service's readers and members become `core::ServiceResult` as well. The registry header also starts including `web/ServerDirectory.h`. The server type enum and the missing-server text probably end up there or in network, and I still need to confirm where each lands.

I could keep the test's `using services::ServiceResult` working with an alias left behind in `services`. That would make the test edit trivial, but it keeps two names for one type and hides which layer owns it. I prefer to spell `core::ServiceResult` and `network::GateAddress` at each use, so the test says where the types come from. I drop the using-declaration instead of swapping it for `using core::ServiceResult`. The explicit qualifier is clearer in a file that already qualifies `network::GetErrorMsg` and `network::kUnreachable`. Some lines now run long, so the `LoginWeixinPC` call and the announcement-address expectation get reflowed. That is formatting only.

The edge cases are about behaviour staying identical across the move. The missing-server cases still expect `result.ok` false and the exact error text. The unreachable-counting test still expects `network::GetErrorMsg(network::kUnreachable)` three times and `FailureCount(1)` stepping up with each failure. A garbled answer still must not be counted. The WeChat token and login tables compare exact error strings, and the forged-identity case must start with `ERR_LOGIN_`. The `ASSERT_TRUE(login)` check relies on the result converting to bool, so the relocated type must keep that conversion, along with `Failure`, `Success`, `ok` and `error`. The gate address must keep aggregate initialisation from a host and port, and equality, because the registry expectations compare vectors of them.

Beyond this file, every other user of the old headers needs the same renaming. That covers `services/ServiceResult.h`, `web/JsonEnvelope.h` and `web/HttpClient.h`. The test support code also has to change: `AppHarness`, `PlatformEntries` and the fake HTTP server's `Address()`. It must hand out `network::GateAddress`, or the harness construction and `Gate()` will not compile. The build files have to list the moved sources under the support libraries, and the old paths must disappear so nothing keeps compiling against a stale copy.

For tests, I am not adding new ones. The existing suite already pins the behaviour that matters: exact failure texts, counting of unreachable failures, gate ordering from platform entries with the backup gate appended, and the announcement address. What it must pin after the move is that these results are unchanged. Compiling against the new namespaces also confirms that nothing still reaches into `services` for these types.